The Forms menu has no way to open the employee list, even though an employee list window is available. Please add an "Employees..." entry at the top of the Forms menu, bound to Ctrl+E. The shortcut should work from anywhere in the calculator, including while the cursor is in an entry box. The new window also needs the same small-screen, help-page and keyboard checks the other windows get.

Right now buildFormsMenu starts with Vacation, OT %, Year to Date and then "H&eader". No item reaches openEmployeeList. I'm adding "&Employees..." at the top with Qt::CTRL | Qt::Key_E and putting a separator after it. That creates two conflicts. The Header item's mnemonic is E, so I'm changing it to "&Header", which frees E for Employees. The other conflict is that a focused line edit keeps Ctrl+E for itself, so the menu shortcut would not fire while someone is typing in a field. Setting the action's shortcut context alone probably won't help, because the editor takes the ShortcutOverride first. So I'm calling claimShortcuts(this, {Ctrl+E}) from the new ui/claim_shortcuts.h to take that key back at the window level. Handling it inside each entry box would spread the fix across every widget.

The new window is frmEmployees. helpPageFor needs to map it to employee-list.html, and it joins the parameterized suites: small-screen fit, help topic and tab walk. I should also check whether an existing H mnemonic in the Forms menu now clashes with "&Header". A test should press Ctrl+E while a calculator entry box has focus and assert that the employee list opens.